The test fixture's per-track description struct is named `TrackSpec`, which reads like it refers to a spec document or a test spec rather than a planned track. It should get a clearer name, with the fixture's comments and every test that uses it updated to match.

The fixture header declares a small aggregate, `TrackSpec`, holding a start, a duration and an optional path. `PlayerFixture::makeSession` takes a vector of them and builds a play-method-1 session with one track per entry. Track i streams from "/track/<i>" unless the entry names its own path. The doc comment calls each entry a "spec". In a test codebase, "spec" is easily confused with test specifications, so I am renaming the struct to `TrackPlan` because it describes a track the session is planned to contain. The fields and behaviour stay exactly as they are.

The rename has to reach every user. That means the makeSession declaration and its comment wording here, the definition in the fixture source, and the `IndexCase` table in the queue tests. Other test files probably use the type too, so I will search the project for any remaining `TrackSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.